Two test files each carry their own identical helper that spins the Qt event loop until a condition holds or ten seconds pass. The copies can drift apart, and other tests can't reuse the helper. It should live once in the shared HTTP test-support code and be callable from any test.

Today one server test fixture has a static processUntil, and another test file has a free function of the same name in an anonymous namespace. Both build a QDeadlineTimer of 10000 ms and start a QEventLoop with a 5 ms QTimer that quits once done() holds or the deadline expires. Both skip exec if done() already holds, and both return done(). I am moving that body into the shared support source, next to runWithEventLoop in the testsupport namespace, so it needs QDeadlineTimer and QTimer included there. I am also adding a timeoutMs parameter whose default in the header stays 10000, so existing callers keep the same limit.

The fixture's static method becomes a thin forwarder, which keeps its call sites untouched. The other file pulls the shared function in with a using-declaration. Both drop the Qt includes they no longer need. The final check of done() after the loop stays, so a condition that becomes true at the deadline still reports true. A QCoreApplication must already exist for the loop to run; callers probably arrange that through ensureCoreApplication, but that is worth checking. The existing tests that wait with this helper are enough to show the behaviour is unchanged.